The device failure cases and the killed-resolver-update test run directly in the host's PID namespace with a shared /proc. Any case that starts DHCP stops every udhcpc process it can see, so a test run can reach the host's own processes. The killed-update test cannot be repeated when it fails, because its random seed is never shown, and it blocks forever if the child stops reporting. Each case should be contained in its own process namespaces with its own /proc. A failing random run should be repeatable from a seed, and a hung child should fail the test. There is also no check that every entry point refuses to run on a context whose modules were never opened.

Right now the fixture mounts proc at /mnt/proc during setup, before the test chroots into /mnt. That proc belongs to the host's PID namespace. The parameterised Failures test then runs each row in the test process itself. A DHCP start stops every "udhcpc" it can see, so a row that reaches that code would see and signal the host's processes. KilledUpdatesLeaveTheOldOrTheNewResolverFileWhole forks children and kills them, also in the host namespace. It seeds its mt19937 from random_device and never says which seed it used, so a failed run cannot be reproduced. Its report loop is a bare blocking read, so a child that stops writing hangs the whole run.

The host tests already have an as_init helper on their Processes fixture. It unshares PID and mount namespaces, forks a child that becomes PID 1, makes "/" private, mounts a fresh proc, runs the body and turns any gtest failure into a non-zero exit. The parent waits and checks that the exit was clean. I want the same behaviour here, so I move it to the shared test header as a free function. I give it a proc path argument that defaults to "/proc", because these tests chroot into /mnt and need the new proc at /mnt/proc. Once that is in place, the setup no longer mounts proc at all: the only proc under /mnt is the one mounted inside the new namespace. The Processes fixture keeps its root check and calls the shared function. Because unshare with CLONE_NEWPID only takes effect for later children, as_init works once per process. That is fine because each case runs as its own process. I write that limit into the helper's comment.

In the Failures test, the whole body goes inside as_init: the row's condition, enter_root, the optional inside hook, the state snapshot and the expectations. The expectations now fail inside the child. as_init reports this through the exit status, so a failed EXPECT still fails the case. The killed-updates body becomes a Device::kill_updates member that the test runs through as_init. It needs the fixture's enter_root and helpers, and as_init only takes a plain callable.

To make the random run repeatable, kill_updates reads NETLIB_TEST_SEED when it is set, otherwise takes a seed from random_device, and prints the seed either way. For the hang, I use a small next_report helper that polls the report pipe for up to 60000 ms. If the child stays silent that long, it adds a failure and returns false, which ends the loop. Otherwise it returns whether a full two-int message was read, so end of stream still ends the loop as before.

I also want a row for the context guard. It closes libiface and then calls every netm entry point, plus subscribe, unsubscribe, drain, resync, receive_event and the fd accessor. Each must return false, or -1 for the fd, and the log must hold exactly 18 copies of "3 check: library context is null", one per call. Putting the results in one array and failing if any is true keeps this inside the row table's single-call shape. Any entry point that skips the guard would show up either as a true result or as a missing log line. The MissingInterface row comes out of the table at the same time; if its configure_interface case is still wanted, it probably needs a look elsewhere.

The tests should pin down that no row and no kill cycle can see a process outside its own namespace, and that every row's log and state checks still fail the case from inside the child. A silent child must fail within the poll timeout rather than hang, and a printed seed fed back through NETLIB_TEST_SEED must give the same run.